The UI tests for the installer's pages are brittle and miss things. They assume the four download pictures are one image under four names and that resource lookup is case-sensitive. They compare screens over hand-tuned regions above each page's widgets. The phrase table's expected layout is an unreadable list of run lengths. I want the tests to treat every page picture as its own asset and to compare only the pictures. The table's layout should be readable at a glance. They should also cover the done page's ring, the hidden firmware button, the scroller holding the whole table, the crawl's perspective, and the link dialog staying open.

Today `catalogue` reads each picture's path, size and a telltale pixel from one space-separated string. Every full page repeats "801x601". The test also checks that a lowercased path fails to load whenever it differs from the path, and for `4-telechargement-1` it checks that the next three download names resolve to the same image. That ties the test to how resources happen to be packed and named, not to what the pages show. If the download pictures become distinct files, or the resource system stops distinguishing case, the test fails for no real reason. So I list 5-, 6- and 7-telechargement as rows of their own and drop both checks. I let a page row omit its size: when the split yields four fields, I insert 801 and 601 after the name. That keeps the table short and makes the four sizes that differ stand out.

`pages` grabs the window and compares it with the composed pictures over a rectangle whose height comes from a per-page list (528, 601, 601, 352, 199). The aim was to stay above each page's buttons and text. Those numbers break as soon as a widget moves. A cleaner way is to hide every child except the animator before each repaint and compare over the animator's own rect. Then what is on screen is the pictures alone. I lose the old claim that the pictures sit under the other widgets, so the comment changes to match. The "welcome: end" row, with interval -1 and opacity 0, no longer fits, and I drop it.

The buttons test gains two checks. The done page should show its open ring in teal near (400, 453), within a tolerance of 12. The firmware-change button on the welcome page must not be visible to that page. `painted` and `kTeal` are already used elsewhere, so these add no new helpers.

For `phraseTable` I replace the run lengths with a string: one 'x' per text entry and one '.' per blank. It is split into lines that follow the groups: slogans and sayings, jokes, the crawl's text and heading, quotations. A reader can see the structure and spot where a change lands. The total entry count is implied by the string length, so index 110 stays checked by name. I tighten the row-8 check to "écoutent Kerno#". That also proves the UTF-8 decoding, so the separate check for "é" can go.

In the phrases test I assert that the scroller paints something and that its offset limit exceeds 1000, meaning it holds the whole table and not a fragment. For the crawl I check the perspective numerically: mapping (0, 119) through the transform for a 761-wide band lands within 0.1 of (-200.15, 113.55). That needs the transform reachable without painting, probably as a static on `AnimatedPhrasesChoc_SW`. I still need to look at whether the widget builds it inline today and refactor it out if so.

Finally, after two clicks on the command link, the dialog's result should still be Rejected. Opening the browser must not accept or close it. Throughout, the edge cases to watch are the four-field rows and the four icon and button rows with explicit sizes. The opacity check keyed on "fond" must still hold for every new download row: none of them may be fully opaque.